The lock view's track code writes every Objective-C selector it sends or registers as a raw string literal. Examples are Sel("showTrack"), "createTrack:" and "closePopupWithIcons:atPoint:". Other files spell the same names again on their own, and some keep local static copies. Nothing ties the name a method is registered under to the name that callers send. A typo or a rename in one place fails quietly at runtime. The track should send and register these messages through the one shared definition the rest of the lock view uses. It should also pick up process state and services from the shared core location, with no change in behaviour.

Right now the track file builds its selectors inline. createTrack sends Sel("showTrack") when it is not asked to stay hidden. resetTrack sends Sel("createTrack:"). trackEnabled and trackDisabled each keep a function-local static Sel for "setAlpha:", and trackDisabled has another for "closePopupWithIcons:atPoint:". trackDisabled also sends deselectIcon, rightViewOpen, hideRightView, leftViewOpen, hideLeftView and prepareForUnlock by string. At the end it picks between "rainDownIcons" and "animateIconsOut". addTrackMethods registers the implementations under string names as well. So a selector's spelling lives in the registration and then again in every caller, across several files. Touch routing, folders and attachment each have their own copies too.

The sibling files are moving to lockViewSelectors() for the lock view's own messages, viewMessages() for generic view messages like setAlpha:, frame and locationInView:, and a stock lock-view table. All of these come from core/SystemSelectors.h. ProcessState.h and Services.h move from lockview/ and springboard/ into core/. This file has to follow, or its includes break and it stays the odd one out. So I swap those three includes, then send every message through the tables. showTrack, createTrack, animateIconsIn, prepareForUnlock, deselectIcon, the right/left view queries and hides, closePopupWithIconsAtPoint, rainDownIcons and animateIconsOut come from lockViewSelectors(). setAlpha on the bulletin list view comes from viewMessages(). The three static locals go away.

For registration I pass the selector's name() to builder.method, so the name a method is added under is the same object callers send. That covers createTrack, hideTrack, showTrack, trackPoint, trackEnabled and trackDisabled. I could have left the registration strings alone and changed only the callers, but then the registrations and the sends could still drift apart. Tying both to one definition is the point. resetTrack: stays a string literal for now. Nothing in these hunks sends it through a table, and I don't want to invent an entry here. Whether the table has or needs one still needs a look. The ternary for raining down versus animating out becomes a choice between two table entries rather than building a Sel from a chosen string. It means the same thing.

Behaviour has to stay the same. The protector Ref in trackDisabled still keeps the view alive across prepareForUnlock. The bulletin view's alpha still goes to 0 when the track is enabled. It goes back to 1 only when the left view is not open and there is no folder unlock and no unlock in progress. The thumb's EaseIn animation back to rest is untouched. The table entries must spell exactly the old strings, including the colons on createTrack:, trackPoint: and closePopupWithIcons:atPoint:. If one is wrong, a send ends up unrecognised, so those spellings need checking in the selector header.

Other files have to change together: touch routing (its kTrackPoint and related constants), folders, attachment, and anything else that still includes lockview/ProcessState.h or springboard/Services.h. Those headers probably go away or move, and every remaining include needs finding.

A test should register the track methods on a built class. It should check that each name from lockViewSelectors() (createTrack, hideTrack, showTrack, trackPoint, trackEnabled, trackDisabled) answers respondsToSelector, and that resetTrack: still does. It should also check the resulting behaviour. Enabling the track sets the bulletin alpha to 0 and swaps in the track_thumb image. Disabling it with the left view open leaves the alpha alone, and disabling it otherwise, with no folder unlock and no unlock in progress, restores 1. With shouldAnimateIconsOut set, it should reach rainDownIcons or animateIconsOut according to shouldRainDownIcons.